The test helper that assembles BMP files describes its input with a struct named `BmpSpec`. That name reads like a format specification rather than what it is: the header size, dimensions, masks, extra bytes and pixel data of one file. Give the struct a name that says what it holds, with no change in behaviour.

`bmpFile` takes a struct of fields and writes a BMP from them. It writes a 14-byte file header, then a DIB header of `headerSize` bytes. When that size is 12 it uses the short core form with 16-bit width and height. Otherwise it writes the 40-byte info fields, adds any masks and pads with zeros up to `headerSize`. After the headers come `extra` and `data`. The struct is only a description of these pieces and their order, so `BmpLayout` fits it better than `BmpSpec`. I am renaming only the type and the parameter of `bmpFile`. I am not adding a new alias or changing the fields, because the fields already have clear names.

The parameter becomes `layout` so the name matches the type. The body of `bmpFile` needs the matching edits in the other file, and every test that builds a `BmpSpec` probably needs renaming too. I still need to search for those. The output bytes must not change at all, so the existing BMP tests should keep passing with no edits to their expected values.